Two spots in the host test cases are hard to read. In the small-disk setup, the probe argument list for the tmpfs check is built inside an immediately-invoked lambda passed straight to runProcess. In cases(), the log.ini writer lambda is crammed onto one overlong line. Please tidy both for readability and consistent formatting, with no change in behaviour.

In onSmallDisk, the code checks whether a 64k tmpfs can be mounted inside a user namespace. It does this by running /usr/bin/unshare with the unshare argument vector plus /bin/true. That vector is built by an inline lambda that copies unshare, appends /bin/true and returns the copy, all nested inside the runProcess call. The result is correct but awkward to scan. A named local vector, probe, copied from unshare with /bin/true pushed onto it, says the same thing more plainly. Passing probe to runProcess with the same env, working directory and 30-second timeout keeps the call identical. The tried.exitCode check and the skip message do not change, and unshare itself is still not modified, so any later use of it is unaffected.

In cases(), the lambda returned by logIniWith writes log.ini from logIni(run.logDir(), extraGlobal) on one very long line. I will only split its body across lines. The capture and the call stay as they are. No tests need to change. The existing cases should behave the same, including the skip when the tmpfs probe fails.